In two test loops, the continuation line of the reply list is indented further than the rest of the test file's layout. One is in the AnswerToFinish helper and the other is in the ReportWithoutItsEnd test. Their indentation should be brought into line with the surrounding formatting so the lists read consistently. The tests' behaviour should stay exactly the same.

Both loops walk a brace-initialised list of reply strings and call ASSERT_TRUE(Answer(reply)) for each one. The second line of each list, which starts with the "PT200" reply, sits far to the right of the opening brace. It looks like it was aligned to some earlier column and never re-flowed afterwards. The only difference between the two lists is PASS versus FAIL in that reply, so they should look the same as each other. I'm pulling each continuation line left so it lines up under the first string after the opening brace. That is the usual alignment for a wrapped initializer list, and probably what the project's formatter produces.

This is a whitespace-only edit. The strings, their order and the assertions stay the same, and so do the "=====" reply that follows and the step check that precedes. Nothing else needs to change. No new test is warranted, because the existing tests should still compile and pass with the same results.